A button skin with a configured corner size draws wrongly when that corner is too large for the skin frame, or when the button is smaller than twice the corner. The nine-slice then has no middle to stretch and overlaps or inverts. The face should still draw sensibly at any size.

Right now DrawFace passes corner_ straight to MRender::DrawImageFrame whenever corner_ is positive and the button rect differs from the natural frame size. Nothing relates corner_ to the frame or to the target rect. If corner_ is at least half of frameWidth_ or frameHeight_, the source slices overlap and the source middle is empty. If the button is narrower or shorter than twice the corner, the destination corners collide. Either case produces garbage. I want to clamp the corner at the call site instead of rejecting the skin. The source limit is (min(frameWidth_, frameHeight_) - 1) / 2, so at least one pixel is left to stretch. The destination limit is min(r.Width(), r.Height()) / 2. If the clamp reaches zero, the existing fallback to DrawImageFrameIndex takes over.

I keep corner_ itself unchanged, because the clamp depends on the rect and the same skin may later draw larger. The initializer-list form of std::min needs <algorithm>. A zero or negative button size clamps the corner to zero or below, so it also falls back. Whether DrawImageFrame tolerates a one-pixel middle still needs a look. Tests should cover three cases: an oversized corner_ against a small frame, a button smaller than twice the corner, and the fallback path when the clamped value is zero.